The station window no longer has room for a full profile. Profiles can now judge items along the travel, eccentricity, signal up to a speed and the reference mark by direction, so a profile can have up to 21 rows. The items table was laid out for the example profile's thirteen, and the extra rows either drop out of view or need a scroll bar. The travel figures also have no picture. Every item should stay in view, at a fixed size, from the first live figures through to the verdict, including in Chinese. The travel should be drawn next to the signal plots. A long protocol path should stay readable, and a retest should be visible in the banner.

The body of the window has two columns inside a vertical layout, with the setup bar spanning the full width at the bottom. The left column gives the banner a stretch of 2 and the items group a stretch of 5. The items group also holds the latch and current lines under the table, and rows are a fixed 20 pixels high. That fits the old thirteen items, but with 21 rows the table runs out of height. The banner's stretch also takes space the table needs, and so do the figures line and the full-width setup bar underneath.

I want to give the table the whole left column, down to the status line. The banner keeps only its minimum height of 160 and gets no stretch, and the items get stretch 1. The latch and current figures belong with the live signal anyway, so they move under the plots in the Signal group. The new TravelStripView sits between the plots and the figures. The setup bar moves into the right column under the history, which means its single wide row has to become a narrow grid. Profile goes on one row, protocol folder on the next, and the protocol line spans both columns beneath them. Pictures get stretch 5 and history 3, and the column split becomes 47/53.

Height alone may still not be enough on a small screen or with taller Chinese text. So rows are fitted to the table: take the table height, subtract the header height and twice the frame width, divide by the row count, and clamp the result between kItemRowMinHeight (18) and kItemRowHeight (20). Below 18 a line of text no longer shows whole, so past that point the table scrolls. I do this in an event filter on m_items for Resize, and also from showItems whenever the row set is fresh. Subclassing the table just for resizeEvent would be heavier. With no rows, the fit falls back to the normal height instead of dividing by zero. I only set the default section size when it actually changes, so repeated resize events cause no extra work.

The column widths need a small fix too. fitItemColumns made both the Limit and Measured columns wide enough for "≤ 0.000 periods", but a measured value has no sign in front of it. So only the limit column reserves room for the "≤ ", and the item-name column gets that width back.

The protocol line now lives in the narrower right column, so a long path would be cut off at the end and hide the file name. A showPath helper calls showLine and then, if the label is visible, elides the text in the middle to the label's width. onFinished uses it for the "Protocol written" message. The error message still goes through showLine. The testing banner now passes m_station.retest() to StationTexts, and startTest and showFrame clear and feed the travel strip using live.travel and live.travelVariationLimitPct. The header needs the eventFilter override, the two constants, the new member and the forward declaration, and the source file needs the <algorithm> and <QEvent> includes.

The test should use a profile with every item, 21 rows. From Recording through to the verdict it should check that the table keeps its size and its item-column width, that no vertical scroll bar appears, and that the last row's rect ends inside the viewport. It should run in Chinese, where lines are tallest. The travel strip and retest text should get their own tests.